The survey type screen test keeps its eight options (the control name, the caption shown on screen, and the survey type value it sets) in a table written into the test source. The main screen's map double-click test does the same with its rows. Anyone who wants to add or correct an option has to edit C++ and recompile, and the expected values are mixed in with the test logic. The expected data should live as readable case data beside the tests and be shared by every check that needs it. The tests' behaviour and coverage must stay exactly as they are.

Today the test file defines kOptions, an array of structs holding option, caption and value for the eight radio buttons from RadioAOC to RadioSPECIAL. Two tests use it. EachOptionStartsASurveyOfItsType loops over it: for each option it checks the caption, selects it, clicks Command1, then checks surveyType, airportMode "A", and that the airport screen is showing. OptionsAreOneGroupInTheirOrderAndOfferTheTypeChosenLast builds the expected on-screen order of the option buttons from the same array. The map double-click test in the main screen tests has its own inline Case struct in the same style.

I'm moving both tables into case files and reading them through a shared helper in support/survey_rows.h, called caseTable with a path and a column count. The option table becomes "screens/survey_types.cases" with three columns, and the rows come back as string vectors indexed c[0], c[1], c[2]. I could have kept the struct and filled it from the file, but both tests only compare strings, so plain positional columns are enough and keep the helper generic. Because one file feeds both tests, the order check and the per-option check cannot drift apart, which matters since the order test depends on the row order in the file.

The column count is a guard. The helper probably rejects rows that have the wrong number of fields, and that should fail loudly rather than index past the end of a row; I still need to check that it does. In the map case, the columns that were nullptr become empty strings, the table kind becomes a name that I look up through shapeOf with an ASSERT_NE, the row number needs stoi, and "opens" is spelled "yes". The survey type rows need none of these conversions.

The tests have to assert exactly what they did before. The case file must list all eight options in screen order with the same captions and values, including the odd spacing in "ANAPC- Area Navigation Approach Survey". SCOPED_TRACE now prints c[0], the control name, as it did before.